The label-image export code, like several other sources, no longer matches the project's formatting style. Calls and conditional expressions are wrapped at the wrong places, and in at least one test file the includes are out of order. I want these files brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and reviews are not cluttered by whitespace noise.

In mnuFileSaveImage_Click the default .png file name, the ternary that picks PageExport::writeLabelPdf or writeLabelPng, and the showMessage error call are all broken across lines differently from how the formatter now lays them out. The ternary puts the break after the `=` and aligns the branches under `pdf`. The formatter wants them kept on the assignment line and continued under the call's arguments. The same drift shows up elsewhere: the print-preview lambda, a one-line function body that should be expanded, the drawing calls in the alignment sheet renderer, and include order in a test. The cause is probably a style setting, most likely the line-length limit, that changed after these files were last formatted.

The right fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again. This is whitespace and include ordering only. The default file name, the DPI choice between 600 and 300, the error text, and the message buttons must not change. No new test is needed. The existing export, print and alignment tests should pass unchanged. A formatter check over these files would catch any future drift.